The service framework receives messages and events, but it does almost nothing with them. Answers other than log-on answers are ignored. Requests, publishes and main-unit or service messages are dropped. An event does nothing beyond completing the wait it answers. Received objects never reach the local store, other services' requests go unanswered, and application callbacks never fire. Full incoming-message and event delivery is needed.

At present the onDDIMsg overloads are stubs that return 0. The ResponseMsg overload only passes the message to dispatchLogOnAnswer, and onRequestTimeout only calls onLogOnRequestTimeout. processEvent handles OnAuthenticated and OnUserSwitched, releases the wait ID with the event's error code, and frees the handles. Nothing else happens, so publishes, query answers and file transfers are never applied or surfaced to the application.

I am taking these placeholders out of this file and reimplementing them in two new places. The first covers connector-side dispatch, keyed by payload data type or connection state. It runs on the connector's processing thread and never calls the application; it posts Evt records through a post helper. That helper falls back to discardEvent when there is no event handler, so discardEvent stays here unchanged. The second covers event delivery on the delivering thread. That is where the store is updated, requests for our objects are answered and callbacks run.

Splitting by thread makes clear that handlers never call the application. The header probably needs new declarations: an m_bListed flag on RequestWait for event actions that only enter the wait table once they wait, the ID set helpers, and forward declarations for the query types. The existing log-on and authentication paths must still complete their waits. Tests should pin down that a response still releases the matching wait with its error code, and that posting with no handler discards the event, cancelling its wait.